LetterRun's two Generate1 overloads repeat the same clearing of the output list and the same out-of-memory handling, so they can drift apart. An empty filter passed to the filtering overload is also handed on as a real filter. An empty filter should mean "no filter", with one shared path.

Today the unfiltered Generate1 clears made, calls generate with a null filter pointer inside a try, and turns std::bad_alloc into outOfMemoryFailure(). The filtered overload repeats all of that but always passes &filter. If a caller hands it a default-constructed, empty Filter, generate receives a pointer to something that has nothing to call. Depending on how generate uses it, that could probably throw or fail, instead of behaving like the unfiltered run.

I plan to make the unfiltered overload delegate to the filtered one with Filter(). The filtered one then passes nullptr when the filter tests false, which assumes Filter is boolean-testable and probably a std::function. This keeps the clearing and bad_alloc handling in one place and gives both entry points the same meaning. A test should show that an empty filter yields the same letters and result as the unfiltered call, and that made is cleared first.